Every block module in the binding repeats the same hand-written boilerplate. Each one builds a PyMethodDef array for its fast `__call__` method and a PyType_Slot table holding the call slot, the methods, traverse and clear. On top of that, every `__init__` and method spells out its signature twice: once as an `nb::sig` string and again as a series of `nb::arg(...).none()` defaults. The two copies can drift apart, and the slot tables are easy to get subtly wrong. The rate limiter should describe its call slot and its parameters once, with the Python-visible behaviour unchanged.

Right now the rate limiter module keeps two static tables. `kRateLimitCallMethods` holds one `call_method<RateLimitBlock, kCall, call_step>` entry with its docstring, followed by a null terminator. `kRateLimitSlots` lists the call slot entry, `Py_tp_methods` pointing at that array, the traverse and clear slots from gc.hpp, and its own terminator. `bind_class` gets them through `nb::type_slots`. The `__init__` is a raw `cls.def("__init__", ...)` that carries an `nb::sig` string ("def __init__(self, u_ini: float, Ts: float = 1) -> None") next to `nb::arg("u_ini").none()` and `nb::arg("Ts").none() = 1`. `reset` does the same through `def_method`. The leadlag, test signal and filter modules have the same shape, so this is one pattern, not a local quirk.

The underlying trouble is duplication. The default for Ts appears once in the sig text and again in the arg list, and the return type is just text. In the slot table, forgetting a terminator or the traverse/clear pair is an easy mistake that no compiler catches. I want a builder, `BlockSlots<RateLimitBlock>().call<kCall, call_step>(kCallDoc)`, that emits the call slot, the methods table and the GC slots together. I also want a `Parameters("None", parameter("u_ini: float"), parameter("Ts: float", 1))` description from which both the signature text and the nanobind arguments are derived. I considered keeping the tables and adding a checking macro, but that leaves the repetition in place. Since every module needs the same triple, a shared builder is the better fit. The filters module defines both `run` and `__call__`, so the builder probably needs to chain more than one method. I still need to check how `block_slots.hpp` handles that.

The docstring moves into a `constexpr const char* kCallDoc`, and its text must stay identical. The gc.hpp include goes away here because traverse and clear now come through the builder. I need to confirm block_slots.hpp still pulls them in. `def_init` replaces the raw `cls.def("__init__")`. It has to keep placement-new construction and the same docstring. `def_method` for `reset` has to accept a `Parameters` argument in place of the sig and args pair.

Edge cases to watch. Every argument was declared `.none()`, so passing None reached the lambda, where `as_double` or `HeldNumber::given` decided what happens. `parameter(...)` must keep that behaviour, or None would start failing earlier with a different error. The default `1` for Ts has to render as "= 1" in the signature and still be passed as an int, not 1.0. The return annotation must stay "None".

Tests should pin down four things. First, `RateLimit.__init__.__doc__` and `__text_signature__`, or the nanobind signature, still read "(self, u_ini: float, Ts: float = 1) -> None", and the same holds for `reset`. Second, `RateLimit(0)(5)` steps by the default limits, and calling with keywords still works through the fast call. Third, instances stay GC-tracked, with dynamic attributes that can hold cycles and still get collected. Fourth, pickling round-trips. Passing None for u_ini should raise the same error as before.